The sandbox database does not yet resolve sequence references, so SQL that uses NEXTVAL or CURRVAL cannot find the sequence it names. A reference should resolve the way the real database does it. An unqualified name looks in the session user's schema first and then falls back to a public synonym. If the sequence does not exist or the user lacks access, the error should be the usual "sequence does not exist". Without this, realistic insert scripts cannot run in the sandbox.

The connection already implements resolveTable and columnsOf for the query layer. I need a matching override in SandboxConnection, declared in the header next to those two, that turns a possibly-qualified sequence name into an owner and name pair. An empty schema means the current user, m_ctx.user. If no row in the sequences catalogue matches and the reference was unqualified, I look up a PUBLIC synonym and follow it to its target. I do not follow synonyms for qualified names, because that is not how the reference works. After that, a missing sequence throws ora::sequenceMissing. A sequence owned by someone else also needs either the SELECT ANY SEQUENCE privilege or a SELECT grant in obj_privs to one of the grantees in temp.sess_grantees. When neither holds, I throw the same sequenceMissing error instead of a privilege error, so callers cannot tell a hidden sequence from a missing one.

Returning the owner and name separately lets the caller build the "OWNER.NAME" key for the new mutable currentValues hash on SessionContext, which remembers CURRVAL per session. Tests should cover own-schema lookup, the public-synonym fallback, a qualified name that skips synonyms, a foreign sequence with and without a grant, and a missing sequence.